The LV2 bundle ships two plug-ins, stereo and mono, and one UI serves both. Today the UI maps ports to parameters with the stereo plug-in's numbering, whatever plug-in it is shown for. Under the mono plug-in the ports sit at other indices, so a host port event moves the wrong control. Edits and touch gestures are also written to the wrong ports. When the UI is shown for the mono plug-in, it should read and write that plug-in's ports, so its controls match what the host sees.

Right now `Lv2Ui::portEvent` turns an incoming port into a parameter id with a free `parameterOfPort`. `PortEditHandler` turns ids into ports with a free `parameterPort` for touch and for writes. Both functions assume one fixed layout, the stereo one. On the plugin side, `Lv2Plugin::create` is now taking a layout object that knows channel count, port count and the parameter↔port mapping. So a `PortLayout` with `parameterPort` and `parameterOfPort` already exists for the DSP side, and the UI should use the same object rather than a second mapping of its own.

I'll have `Lv2Ui::create` take a `const PortLayout&` and pass it to the constructor. The constructor stores it in a `ports_` member and hands it to `PortEditHandler`, which keeps its own copy. Both copy by value, so nothing dangles if the caller's layout is a temporary. I declare `ports_` ahead of `handler_` so it is initialized first, and I keep `handler_` ahead of the things that hold it. `portEvent` keeps its existing guards: format 0, float size, non-null buffer and controller. It also keeps rejecting any id at or past `kParameterCount`. That way ports outside the layout, such as audio or latency ports or a stray 999, are still dropped. The UI descriptor's instantiate probably needs a look to pick the layout from the plug-in URI the host gives.

Tests should use the stereo layout by default, through a local `parameterPort` helper. They should refer to the input and latency ports through the stereo layout, not through removed constants. A new test opens the UI for the mono URI. It should check that the stereo Threshold port, which is Output Gain in mono, does not move Threshold, and that the mono Threshold port does. It should also check that a Soft Knee click writes only to the mono Soft Knee port.